Two Lua test files each carry their own copy of the code that builds a signed, xxtea-enciphered file: the sign followed by the cipher text. A second test file also keeps its own chunk runner. Maintainers want one shared helper used everywhere, so a change to the signed-file format only needs to be made once.

In this loader test, encipher calls xxtea_encrypt on the plain bytes with the key, holds the buffer in a unique_ptr, and prepends kSign. The resource-read test has the same body, differing only in that its key has no default. Both files get the sign and key from identical kKey and kSign constants. I am moving the body into a shared luatest::encipherWithSign(plain, key, sign) in LuaTestHelpers.h, which presumably also holds luatest::runChunk for the other file's run.

Here I keep encipher as a thin wrapper instead of rewriting its call sites. It still defaults the key to kKey and passes kSign explicitly, so every existing call keeps its meaning. The comment about the sign followed by the cipher text belongs with the shared helper now. Since the key stays a C string measured with strlen, a key containing a zero byte would still be cut short. The existing round-trip tests already check that the enciphered output still deciphers to the plain bytes.